Today a USB serial adapter can be picked by tty name, device path or serial number, but nothing helps when two adapters report the same serial number, or when one has none. Users want `ports -l` to show where each port is plugged in on the USB bus (for example 1-3.1 behind a hub), with the columns after it still aligned, and the JSON port event to carry that location, or null off USB. They also want to choose a port by location with `-p usb-path:LOC`, with clear errors when nothing or several ports sit there. Naming one port twice in any two forms must be refused.

The test fixture stages each adapter as a single usb device named by its bus string, with one interface numbered ":1.0" and a usb-serial child. Every adapter is flat on a root port, so the bench cannot express a hub or an adapter with two ports. The two adapters that share the serial SAME42 sit at 1-3 and 1-4. That lets the current tests check the ambiguity of serial numbers, but there is nothing that separates the twins by where they are plugged in.

To test locations I need a realistic topology. I move the twins behind one hub, to 1-3.1 and 1-3.4, and add a dual-port FTDI at 2-1 whose two ttys share a USB device. The staging has to build parents, so I add a recursive UsbDevice helper. It splits the place at the last dot, stages the parent hub first, and records each syspath in a devices_ map so a hub or device is created only once. A second map, interfaces_, counts the interfaces per device, which gives the dual adapter interfaces :1.0 and :1.1 under one device. The device attributes, including the optional serial, are set only the first time a place is seen, and null values are skipped. That folds the old separate serial handling into one loop. Because the syspath now lives in the map as a std::string, the g_free of the usb device goes away.

The hub 1-3 is staged with only a DEVTYPE and no vendor or serial. That should not matter to the code that reads identity, which probably walks up from the tty to the nearest usb_device. Still, I need to check that the location lookup reports the device directly above the interface and not some ancestor. The bench change also changes the serial-choice test. Its "None" message now lists ttyUSB5 and ttyUSB6 with FT2X7Q, so that expectation has to grow.

On the product side, the port listing needs to print a location column. It should hold the sysfs name of the usb device above the interface and be padded to the widest entry. The JSON port event needs a location field that is null for the board UART ttyS4, and the `-p` resolver needs a usb-path: form. The resolver should match a location exactly, not by prefix. Otherwise 1-3 would pick up the adapters behind the hub, and the hub itself has no tty, so it must report that no port is plugged in there. A location shared by two ports is refused with a message that lists those ports and says to name the port instead. An empty location gets the usage hint pointing at `ports -l`. The refusals happen before any port is opened, so no audit record is written. A match still leaves an audit record that names the adapter's usb_serial.

Duplicate detection has to compare resolved ports and not the raw -p strings. That way usb-path:1-1 and /dev/ttyUSB0, ttyUSB0, or usb:A10K3Z9Q all count as the same port. Giving the same location twice also counts.

The tests pin this down. For each entry in kLocations, the long listing must show the location as the second word, and every USB line must have its VID:PID column starting at the same offset. ttyS4 must be a bare name, and one exact spaced line for ttyUSB2 is checked. The JSON locations must equal kLocations, with null for the board UART. A parametrised suite covers a root-hub match, a match behind the hub, a missing location, the hub itself, the two-port adapter and an empty location, checking the exit code, the error text and the audit record. A last test runs the twice-named pairs.